When reading a part from a zip package, the limits on how much we inflate and how much we allocate up front both come from the compressed size in the central directory. A crafted or corrupt package can declare a compressed size far larger than the package file itself. That inflates both the inflate bound and the preallocation hint, so a tiny file can make us reserve and decompress far more than its data could ever produce. I want a part's compressed size never to be trusted beyond the size of the package file on disk.

Today `ZipPackage::read` takes `st.comp_size` when `ZIP_STAT_COMP_SIZE` is valid and 0 otherwise, and feeds it to `inflateBound` for the hard limit. `plausibleSize(st)` uses the same `comp_size`, times a deflate ratio of 1032 plus 1024, and caps `st.size` with it to get the allocation hint. Both values rest entirely on what the directory says. A directory entry can claim gigabytes of compressed data in a file of a few kilobytes, and then the limit and hint grow to match. No part's data can be larger than the file holding it, so the file's size on disk is a cheap, reliable ceiling.

The archive is opened from a path in `ZipPackage::open`, so that is where I can learn the file's size once, with `std::filesystem::file_size` and a `std::error_code` so a failure doesn't throw. On error it returns `static_cast<uintmax_t>(-1)`, which I map to 0, meaning "unknown". I pass it into the constructor, which now takes the size, and store it in a new `fileSize_` member. The header needs a forward declaration of `struct zip_stat` for the new private helper.

I add one member, `compressedSize(st)`, that owns the clamping. It returns 0 when the comp-size flag is unset, otherwise `comp_size` capped at `fileSize_` when that is known, and the raw value when it is 0. `read` calls it once and passes the result both to `inflateBound` and to `plausibleSize`, which now takes the compressed figure as a parameter instead of reading it from `st` itself. That keeps the two limits consistent and leaves the validity check in one place. I considered clamping inside `inflateBound` instead, but it only takes a number, and `plausibleSize` sits in an anonymous namespace without access to the member. A helper on the class is the narrowest fit.

Edge cases: an unknown size (0) must not clamp everything to zero, so it falls back to the directory value. A legitimate entry's comp_size is always below the file size, so honest packages see no change. Tests should build a package whose directory claims a compressed size well beyond the file length, and check that the limit and hint follow the file size. They should also check that a normal package still reads, and that `open` still succeeds if the size lookup fails.